When a run is paused, the step keys move the stock being replayed, but the object that holds those steps only exists inside each run, deep in the replay code. The main window cannot reach it, and its tests cannot inspect it. Every replay window also has to build one, even a window that offers no held stepping. The main window should own this for its whole lifetime and hand it to each run. A failed line should still show in Panel47 with its line number first.

Right now `WindowRun` builds its own `HeldReplaySteps` for every run. It passes two lambdas: one asks `window.runControls.pauseHolds()`, and the other shows `steptexts::lineFailed(error.lineNumber(), error.reason())` on `window.notice`. `WindowControl` and `StepKeysDuringRun` both take it by reference. `Tmain_Form` only builds `StepKeys` and passes the pace, the step keys and the review day into `ReplayWindow`. So the held steps are private to one run, and the window has no way to expose them.

I will have `Tmain_Form` own a `HeldReplaySteps`, declared and initialised right after `m_stepKeys`. It asks `m_runControls->pauseHolds()` whether the run holds and shows failures on `Panel47` through the `ReplayError` overload of `steptexts::lineFailed`. Both lambdas capture `this` and only read `m_runControls` and `Panel47` when a run calls them, so their construction order does not matter. I will pass the pointer into `replayWindow` between `m_pace` and the step keys, and add a public accessor on the form.

The replay side then reads `window.heldReplay` as a pointer that may be null. `steppingStock` skips when it is null. `StepKeysDuringRun` drops the keys when there is no target, so a window without held stepping leaves its keys alone. I also drop the now-unused includes there and fix the include order in both files. The existing test for a failing line should check more strictly that the notice starts with the line-number text "5번째 줄".